When a sale's answer is lost, the next opening of the trade window asks for the seller's own listings and settles the pending offer. Today a refusal of that request is treated the same as "not listed", so the offered item is handed back to the inventory. That is wrong. A refusal says nothing about what is listed, and the item may still be listed and get sold, so it can end up both returned and sold. The server also answers "no listings" with a refusal, which makes the two cases indistinguishable. A refusal should leave the offer pending and ask again at the next opening. An empty list should give the item back, once.

Right now TradeCore::Reply_Trade_My_Items consumes the settle_ flag and calls Settle_Offers after Reply_Listings, whatever the reply was. On the server, TradeOwnListings sends "#F" for a bad or foreign seller and also when store_.OwnListings returns no rows. So on the client, a "#F" looks like a list that names nothing, and Settle_Offers gives back every pending offer. The test encodes this: its "not listed" case feeds "31|#F|EOF|" and expects the sword back in inventory and in storage.

The cause is that one reply means two things. I want to separate them at the source instead of guessing on the client. The server should send "#S" with a count of 0 when there are no listings, and keep "#F" only for real refusals. Then the client settles only when the reply's second field is "#S". Since settle_ is still cleared by std::exchange, a refused reply leaves the offer pending but doesn't settle. Probably Form_Load re-arms settle_ when offers are outstanding, because the test expects the next opening to send "31|57|EOF|" again. I need to check that this holds. The other option, treating "#F" as "keep everything" while the server still sends "#F" for empty, would leave offers stuck forever for a seller with no listings. That is why the server change is needed too.

The market integration test that expects "#F" after a claim has to change to expect "#S" and "0". The client test needs three cases: listed, not listed (now "31|#S|0|EOF|"), and refused ("#F"). After a refusal the sword should still be offered, not carried, and not stored. The second opening should send the request again, and an empty list then returns it exactly once, with storage count 1. The listed and not-listed cases should still show that a second opening sends nothing.

Running the cases in one loop shares a player, so each iteration has to clean up after itself. If the sword ended up carried, I remove it from the inventory and delete it from the database, so the next case starts empty. SCOPED_TRACE with the case name keeps failures readable.